The drag image of the tree list (the rows painted around the grab point) can only be drawn from inside the control, so tests cannot check it. That rendering should be reachable from outside, so a test can paint it onto a canvas and verify what it contains.

Today DrawSnapshot sits in the private section, next to OnDragTimer and MakeEditBox. It paints the rows around a list point into an nSize square, and that square becomes the drag image. Because it is private, only the drag code inside the control can call it. The new test needs to draw a snapshot into a DIB canvas and inspect the pixels, so the method has to be public. I'm moving the declaration into the public drag section beside DragOver, Drop and GetDropCursor. I'm choosing this over making the test a friend of the class or driving a real drag and capturing the image, because either of those would be more fragile.

Since the method becomes part of the public interface, its comment has to state the contract exactly. The point is in list coordinates, with x measured from the first column and y from the first row. The point lands at the centre of the square. Other rows get no row background, and icons are not blended. The test should pin down these points:

- The grabbed, selected row is filled with the selection colour at the centre of the canvas.
- Another row keeps a white background but still shows its text.
- The area left of the rows stays white.
- The area below the last row stays white.